The benchmark's per-mode record calls the height it hands to the picture layout `desktopHeight`. The value is really the native height the layout is scaled from, not necessarily the desktop's, so the name misleads anyone adding or reading modes. It should be renamed to say what it means. The results table's long printf call should also be wrapped to match the line-length formatting being applied in the related engine files. Benchmark behaviour and output stay exactly the same.

Each `Shown` entry holds a name, the `DisplayOptions` to try, and an int that `startRace` and the report loop in `main` both pass to `pictureLayoutFor` with the options. The field is called `desktopHeight`, but all the code does with it is give it to the layout calculation as the height to work from. Calling it the desktop height suggests it is read from the real desktop, which it is probably not here. I'm renaming it to `nativeHeight`. I'm not reworking `pictureLayoutFor` or the table of entries, because the values stay the same and only the label changes. The field is read in exactly two places, `startRace` and the results loop, and both need updating. Any positional aggregate initialisers of `Shown` keep working unchanged. If anything else uses designated initialisers or reads the field by name, it probably still needs a look.

While I'm in the results loop, I'm rewrapping the long `std::printf` so the format string sits on its own line and `shown.name` moves down with the other arguments. This matches the wrapping being applied to `startUp3D` and the `KeptOnCard` constructor in the other files. The format string and argument order stay identical, so the printed table of pixel ratio, read-back and on-card costs, their ratios to `base`, and the `/70` shown count is unchanged. The check is to build and run the benchmark once to confirm it compiles and the table matches the earlier output column for column. No new test is needed for a rename.